The popover action-menu tests carry their own private helpers for right-clicking a listener row to open its action menu and for moving the menu's highlight down to a named item. Other popover tests that exercise stops, such as force kill or stopping a pool, need the same steps. Copying the helpers into each test file would let them drift apart. The wanted outcome is one shared way, available to every popover test, to open a row's action menu and highlight an item by title. The existing action-menu tests should keep checking exactly what they check today.

Today the test file defines two free functions at file scope. `openMenu` right-clicks the row for a given id at `QPoint(200, 10)`, pumps events and returns `h.root->actionMenu()`, which may be null; that is why every caller follows it with `ASSERT_TRUE(menu)`. `highlight` presses Down until the highlighted item's title matches the one asked for, and it stops after at most `items().size()` presses so that a missing title cannot loop forever. Both functions take the `PopoverHarness` and reach into its `list()`, `root` and `key`, so they are harness behaviour written outside the harness.

The need comes from the harness growing. It is gaining hooks for force kill and stop pool, and an `afterStop` step that shows the notice and rescans. Tests that drive those paths will probably open the action menu the same way these tests do. Leaving the helpers static in this file would push those tests to copy them. So I move them into `PopoverHarness` as `openActionMenu(id)` and `highlightMenuItem(menu, title)`. They keep the same right-click point, the same event pumping, the same return of `root->actionMenu()` and the same bounded walk down the items. The harness header then needs the `ListenerActionMenu` include so the return type resolves there.

I considered a separate shared helper header with free functions. Methods fit better, though. The harness already owns `key`, `list()` and `root`, and `h.key(...)` is the style the tests use for input, so `h.openActionMenu(...)` sits naturally next to it. There is no reason to change how a menu is opened, for example by sending a context-menu event directly. The right-click through `QTest` is what the tests mean to cover.

Edge cases stay where they were. The highlight walk compares the current item's title before each press, so if the menu already starts on the wanted item, no key is sent. That matters for the "Open in Browser" case, which relies on the default highlight and presses Return without calling the helper at all. The walk reads `highlightedIndex()` through a `size_t` cast, so it assumes the menu always has a valid highlight once it is open. I keep that assumption as it is rather than change behaviour in a move. Callers still have to assert that the returned menu is non-null.

For the tests themselves, every call site switches to the harness methods and nothing else changes. KillThroughTheCard still checks visibility, focus, the accessible name "Actions for node on port 3001" and the collapsed actions state. ForceKillAndOpenAndEscape still checks the pending force kill, the escape and the opened URL. The pool test still checks that only the stop-pool action is offered, and the placement test still checks that the menu fits inside the root. If all of these pass unchanged after the move, that shows the moved helpers still do what these tests check.